The date box in the Split Data and Edit Quote dialogs works against the user. Digits overwrite fixed positions and the selection jumps from group to group. Backspace, Delete and the cursor keys do nothing. A four-digit year can only be typed when the box already shows a long date. Anything off the expected pattern just beeps. I want the box to behave like an ordinary text field that accepts digits and slashes and puts the slash in after the month and the day. The number boxes should also stop silently cutting long values, so OK reports what is wrong instead.

Today `DateMaskEdit` keeps its own `mask_` string beside the visible text. `date_mask_key` looks up the current selection in one of two step tables, one for an 8-character mask and one for a 10-character mask. It writes the digit at that step's position and selects the next group. Any selection missing from the table is refused with a beep and the selection is snapped back to a group. In `keyPressEvent`, only Return, Enter, Escape, Tab and Backtab reach `QLineEdit`. Keys that type nothing are consumed. A Backspace comes through as a control character that is not a digit, so it is dropped. The result is that the user can neither erase nor move within the date, and the short mask has no room for a four-digit year.

The cause is the design itself. The box models the date as fixed slots chosen by selection, not as text. I do not want to patch the tables further, and I do not want to lean on a Qt input mask, which would bring the same fixed-slot feel back. I am replacing the mask with a pure function, `date_entry_key`, which takes the current text, the selection and the typed character. It returns whether the key is accepted, the new text and the cursor position. Only digits and '/' are considered. The selection is replaced by the character, and the bounds are ordered with min/max and clamped to the text size. The key is refused if the result would exceed `kDateEntryLimit`, which probably matches the 10-character MM/DD/YYYY limit the dialog uses. Keeping this free of Qt makes it easy to test.

The automatic slash is added only when typing at the end with no tail, and only when the head has just become exactly two digits or "DD/DD"-shaped five characters. If the user then types '/' themselves at the end, with no selection, right after such a slash, that key is taken as the slash already written. The text is unchanged, the key is accepted and there is no beep. A '/' typed in the middle, or over a selection, is inserted as typed. Any other character is refused, and the original text and cursor are returned.

In the widget, control characters and Ctrl/Alt combinations go to `QLineEdit`. That gives back Backspace, Delete, the cursor keys, Tab, Enter and the clipboard shortcuts. Everything else goes through `date_entry_key`, with a beep when it is refused. With pasting left to the line edit, `TakeArrivedText` and `mask_` go away, and the OK check has to judge whatever text ends up in the box. The same reasoning applies to the number boxes. Their length limits truncate a longer value without a word. I am dropping `kValueLimit`, `kRatioLimit` and `kAdjustLimit`, plus `numeric_text_acceptable` and `date_mask_text_acceptable` with their `TextAcceptable` callers. `AcceptChecked` loses its flag, so the existing input checks produce the message. `SetLimitedText` narrows to `SetDateText`. The split date box grows slightly wider (44 to 48) to fit ten characters.

The header needs `DateEntryOutcome` and `kDateEntryLimit` in place of the mask outcome. Any other caller of the removed functions still needs a look.

Tests should pin down several cases:
- typing "12" gives "12/" with the cursor at 3, and "12/31" gives "12/31/"
- a '/' right after an automatic slash leaves the text alone and is accepted
- a slash typed mid-text is inserted as typed
- letters are refused and leave the text and cursor untouched
- a reversed or out-of-range selection is normalised
- replacing a selection in the middle adds no slash
- a key that would push the text past the limit is refused
- a full "01/02/1955" is reachable by typing digits alone